The status text (xMotivo) in a distribution reply arrives from the service in UTF-8 and may contain line breaks. The core expects text in its own Windows-1252 code page, on a single line. This behaviour needs to be guaranteed and covered by a test.

The crafted-reply tests cover cases such as the docZip size limit, but none checks how xMotivo comes out of LerRespostaDistribuicao. If the UTF-8 bytes went through unchanged, accented words like "Rejeição" would reach the core as garbage. A line break inside the text would also probably break whatever consumes it line by line. I still need to check that LerRespostaDistribuicao converts to Windows-1252 and folds line breaks. If it does not, the fix belongs there.

For the test I build a minimal retDistDFeInt with cStat 999 and an xMotivo of "Rejeição:" and "erro não catalogado" separated by a newline. It should yield exactly "Rejeição: erro não catalogado", with the newline becoming one space. I write the expected value with the _cp literal from util/Win1252.h, which the test file has to include, rather than spelling out raw Windows-1252 bytes. That keeps the expectation readable and ties it to the same conversion the core uses. I also assert cStat so the parse itself is confirmed.